Converting a batch of files blocks the main window. The work runs on the GUI thread, and the window only repaints between status lines, so the user cannot stop a long batch or do anything else while it runs. An encrypted workbook in the list also has no good way to ask for its password in the middle of a batch. The window should stay responsive during a conversion. "Konvertieren" should become a cancel button ("Abbrechen") for as long as the batch runs, and encrypted files should prompt for their password. The tests need to exercise all of this reliably.

Today GoBtn1Click fixes the target directory, reads the paths and converts everything in one pass on the GUI thread. AppendStatusLine calls processEvents with user input excluded so that lines still get painted. That is why the form cannot offer cancel. I am moving the batch into a worker-driven object that the form owns while it runs. It reports status lines, progress and a finished signal, and the form disables AddBtn, ImageList and the directory controls in the meantime. Once the batch is asynchronous, the form tests can no longer click "Konvertieren" and then assert straight away. This test file needs support for that.

I am adding a ConvertAndWait helper to the test code. It clicks GoBtn1 and polls with QTest::qWaitFor until BatchRunning() turns false, with a 60000 ms limit because CI shares cores. The tests also have to catch the batch in mid-run, for example to press "Abbrechen" or to check that controls are disabled. Sleeping for that would be flaky. So I am adding a gate: it installs a batch file hook that blocks the worker on a condition variable before the file with a given index and records that it got there. Tests can poll Reached(), act, and then Open() it. MakeEncryptedWorkbook builds a one-sheet workbook and encrypts its stream under a given password, so the password prompt path can be driven.

TearDown has one edge case. If a test leaves the worker parked at the gate, destroying the form, which cancels and deletes the batch, would wait on a file that never ends. So the gate opens before Form.reset(), and only after that is the hook cleared. Remove opens the gate again, which makes it harmless if no hook was installed. The tests should pin down that cancel stops the batch, that controls come back afterwards, and that encrypted files get prompted.